The balance game makes no sound. Picking up a piece, pieces landing in a pan, the scale settling, a solved equation and a refused move all happen in silence. The front end has no way to learn when these moments occur, so it cannot play anything. The model should report them as they happen. Landings should carry a loudness that follows how hard the piece hit. A settled balance should carry which way it tips. Nothing should break when no one is listening.

The Model already reports some events through optional std::function hooks, such as unknownValueRefused and twinRefused, which the front end may set or leave empty. Sound fits the same pattern. I'll add a soundCue hook that takes a SoundCue, plus a small private Cue helper that calls it only when it is set. Without a listener nothing happens, so tests and headless runs stay quiet. The hook only carries a description of the sound. Choosing and playing the actual sample belongs to the front end.

Each event needs its cue raised at the right point. Pick-ups happen in PickUpCopy, Grab, and the keyboard carry starts in PaletteKey and CursorKey. Landings come from StepReality after FallStep, using the scene's LastLandings. If several pieces land in one step, I raise a single cue scaled by the hardest one against kHardestLandingSpeed and clamped to 1, rather than a burst of overlapping sounds. The solved cue goes in NoteRestInTrail when the rest records a solution.

The rest cue needs care. AtRest stays true across many ticks, so a plain check would repeat the sound every tick. I'll remember the scene's change count at the last rest heard in an optional, empty at start so the first rest still sounds, and cue only when that count differs. The tilt comes from the comparison caption: ">" means left down, "<" means right down, anything else means level.

Refusals come from two places. The twin paths in RemovePiece and DropTwin refuse on their own. Script moves go through ApplyMove, so I'll wrap it and call a public NoteRefusal whenever the outcome is not Done. I still need to check that no refusal is cued twice along one path.

Tests should attach a recording listener and check these points:
- exactly one rest cue per settled change, with the correct tilt;
- one landing cue per step, with volume at most 1;
- a refusal cue for a script move that is refused.